The C++ sources are laid out for a wider line limit than the project now wants. Long expressions in the text element's build function and the underline painter run well past a comfortable width. Those include the nested ternary that builds the text span, the creation of the underline wrapper, and the one-line loop that fills the bars. The code should be reflowed to the narrower limit and the house formatting style, with no change in behaviour, so diffs and side-by-side reading stay manageable.

Right now `Texte::construire` builds its `moteur::SpanTexte` with a two-level conditional. It uses `texte` if present, otherwise `style` wrapping `riche`, otherwise `riche` or an empty span. That conditional sits on three lines, the first two of which overflow the narrower column limit, and its alignment puts the second operator under the first operand rather than under the `?`. The `kit::Souligne` creation wraps at an arbitrary point with a misaligned continuation. `RenduSouligne::peindreContenu` packs its `for` over `barres()` and the `fillRect` call into one line. The other headers and sources reflowed alongside follow the same pattern: constructor parameter lists, the `Bouton::apparence` braced initializers, and `Flex` setup are being rewrapped to the same width. So this is a formatter-driven reflow, not hand edits.

I am keeping every token identical. The ternary keeps its order and operands, and `e.taille.value_or(16)` and the 0xFF10204F default stay as they are. The loop still paints each bar translated by `d.dx`, `d.dy` in `m_couleur` after the child paints. Reshaping the ternary into if/else would be clearer, but it is a semantic edit, so I am leaving it out of a pure formatting pass. No new test is needed. The existing build and rendering tests should pass unchanged, and running the formatter again should produce no further changes.